Creating a user account can leave a broken account behind if the power goes off part way. The result is a "bob" folder with some of its files missing. That folder then blocks creating "bob" again and shows up as an account that cannot be used. Account creation should leave either no account or a complete one, at any point of interruption, and retrying should always work.

Related problems:
- Saving user data should never create a file outside an existing account.
- Account files edited on a PC (CR LF line ends) should read correctly.
- A data, settings or autolog entry that is not a regular file should count as missing instead of hanging the shell.

Today the creation runs its folder steps directly on the final name: "mkdir user/bob", then the links folder and its apps, emus, ports and games subfolders, then the picture is copied and a "sync" follows. Each step is a separate shell command, so a cut between any two of them leaves "user/bob" half built. The next attempt starts with "mkdir user/bob", which fails on the leftover. The listing also shows the folder as an account that has no data file. I cannot fix this by tidying up a folder named "bob" on the next attempt, because a folder without data may have been made on a PC on purpose. I cannot tell the two cases apart.

So I build the account in a staging folder that can never be an account name. "~new-account" works, since "~" is not among the characters allowed in names. The sequence is: remove any leftover staging folder, make the folders, write the three files and copy the picture, sync twice, rename the staging folder to "user/bob" with one "mv", then sync again. A rename is a single step, so a cut either happened before it (no "bob" exists) or after it (a whole "bob" exists). The first step, "rm -rf", clears a staging folder left by an earlier cut-short creation, so a retry never trips on it. kCreateCommands grows to eight entries, and "%s" now means the folder rather than the account. write_new_account_files has to take the folder. The account listings need a look, because they must skip the staging folder.

save_user_data currently complains "Could not create user data!" when the record names an account that does not exist, which means it tries to write there. I want it to write nothing when the account folder is missing, when the name is empty, or when the record's kind is empty. An empty kind means the record was loaded from a folder with no data file, and writing it would turn that folder into a fake account. Because of this, the error case in the test now has to be triggered differently: I put a directory at the temporary path "data.st.tmp" and check that the old "data.st" is kept.

Reading has two gaps. Lines ending in "\r\n" leave a trailing "\r" on the last word, so the password, autolog name and settings values come out wrong. Opening a FIFO blocks forever, and a directory where a file should be is not a file. Every account file read should check first that it is a regular file and strip the CR. A non-file autolog should leave autolog_user unchanged. A non-file data file should show "User data not found!" and make the account unusable. A non-file settings entry should leave the current skin in place.

Other parts probably move along with this: the users window has to display folders without data and allow deleting them, start-up has to set aside an automatic logon for an unusable account, and passwords containing blanks have to be refused. Those are covered in their own test files.

The tests should pin down the exact twelve-command sequence of a creation and check that the staging folder is gone afterwards. For the cut test, I fork once per step. In the child, a command handler exits at the chosen command, and "sync" is turned into a no-op. In the parent, I list the accounts and require either just "amy", in which case "bob" must be absent and creating it again must succeed, or a complete "bob" with data "user ", an empty desktop, settings, the picture and the games link folder. In every case no staging folder may remain.